Adding an operation with a stamp (a time, say) makes every caller take the queue's lock, so busy callers, such as eight threads logging events at once, wait on each other. Callers should never wait for another thread, while operations still run once each, in stamp order, and still honour suspension, counting and cancelling.

Today the plain enqueueOperation hands off to the stamped one, which takes lockState(), runs the stamp, pushes onto the deque and returns ++added. startOperationsHere also takes the lock and runs up to kOperationsRunHere operations before passing the next one to the queue's thread. So every caller that adds and then starts meets every other caller on the same mutex. The stamped path should first try to join the line with no lock (the line type's addUnlocked), running the stamp as it joins. Such an operation gets no ticket and answers 0, since it is waited for with the rest. The plain overload still needs a real ticket, so it does its own locked push instead of delegating.

startOperationsHere now guards against several runners with an atomic runningHere_. A caller that finds it set just returns, leaving its operation to the runner. That can lose work: something added after the runner found the line empty but before it cleared the flag. So the body moves into runOperationsHere, which answers whether it stopped at an empty line (nothing running, nothing pending). After clearing the flag, I loop while the line emptied and hasUnlocked() reports lock-free arrivals. When it stopped for another reason (suspended, an operation running elsewhere, or the hand-off after the limit), I return: whoever lets the line go starts it again. Tests should pin down once-each, stamp order and per-caller order mixed with addOperationRunningHere, with and without suspension. They should also check that later tickets are held back and that cancelAllOperations drops these operations.